When a long run's stop dialog is open and the quillbox program ends, whether cleanly or abruptly, the dialog must close with it. It must not be left behind as an orphan window, and closing it this way must not count as pressing stop. The test suite should show this for the actual program.

The dialog is the quillbox program started with the stop-dialog switch. It reads its input from the program that started it. The current tests only cover the in-process watch. A quick run shows nothing. A slow run shows the dialog, and resetting the watch leaves the stop count at zero. Nothing checks what the dialog process does when its parent dies. When the parent ends, however abruptly, the operating system closes the parent's end of the dialog's input pipe. So the dialog should treat end of input as "the program is gone" and exit without reporting a stop. I can test this without killing a real parent. A QProcess can start the dialog, and closeWriteChannel reproduces what the OS does when the parent dies.

The test first checks that the dialog keeps running for a while with its input still open (waitForFinished(1500) must fail). It then closes the channel and expects the dialog to exit with code 1, meaning "not a stop." It locates the binary through paths::programDirectory. If the program is not built beside the tests, it skips rather than fails. The file's header comment also needs to mention this new case.